The fuzz harness builds its own frequency grid locally, with a hard-coded build parameter of 17, instead of using the grid the editor actually draws EQ curves on. If the two ever differ, the fuzzer checks interpolation and level alignment on a grid that users never see. The harness should exercise exactly the editor's grid, so its checks stay meaningful whenever that grid changes.

Right now the fuzzer has an anonymous-namespace Grid() helper. It lazily builds a static FrequencyGrid by calling Build(17). That grid feeds InterpolateOntoGrid for both the smoothed and the raw measurement, and it also feeds AlignLevel against a flat response. The 17 is a private copy of whatever the editor uses, and nothing ties the two together. If someone changes the editor's grid resolution, the fuzzer keeps testing the old shape and no one notices. The header comment for InterpolateOntoGrid already says "the editor's frequency grid", so the shared grid ought to have a name other code can use.

I'll use a shared EditorGrid() accessor declared in EditorGrid.h. I'll drop the local helper, include that header, and pass EditorGrid() at all three call sites. I'll also update the InterpolateOntoGrid comment so it names EditorGrid() explicitly. Other places that build their own grid should probably switch over as well, and that still needs a look. The fuzz checks themselves stay unchanged: finite smoothed values within the [lo, hi] band plus slack, interpolated values ignored when NaN, and AlignLevel never returning BadRange. The only thing the harness now pins down differently is that these properties hold on the real editor grid, whatever size it ends up being.